Version 6 stories cannot be played properly today. Saving and restoring are refused outright. The screen is always laid out as for versions 1 to 5. The pictures in a Blorb are never read. The header refuses the features such a story asks for, and mouse clicks are never offered to it. The wanted outcome is for the complete (standard) Z-machine mode to run version 6 games fully: pictures, their own screen layout, mouse input, save and restore. Versions 1 to 5 and the default mode should keep behaving as they do now.

In the interpreter class, LoadStory(path) reads the story file and keeps only its ZCode. RunGame takes only a path, so a front-end that has already read the file has to let it be read again. UnpackRoutine always adds m_routineBase. In versions 6 and 7 that means packed address 0 unpacks to the routine offset rather than 0, so a call to routine 0 lands somewhere in the story instead of doing nothing. PrintText in standard mode follows the transcript bit and then prints directly.

I want the file read once, with its pictures when m_standard is set. For that I add an overload of LoadStory that takes a StoryFile and the path. The path overload then reads with pictures requested when m_standard is set and forwards to it, and the new overload hands the pictures to the screen. RunGame gets an optional already-read StoryFile, so a front-end can pass what it has read. That means the header needs the StoryFile include.

The version 6 logic itself goes in a separate friend struct, Version6Ops, rather than growing this class further. The header only needs to befriend it.

For printing I route the standard-mode path through a new PrintStandard. In version 6 the text has to be copied before it is printed, because a newline interrupt can run story code mid-print. That code can overwrite whatever buffer the string_view points into, so copying first is the simplest way to make printing survive it.

UnpackRoutine masks the packed value first. It then adds the routine base only when the value is nonzero or the mode is not standard. I limit this to standard mode so the default mode stays as it is.

Other pieces have to follow:
- The save and restore refusals for version 6 come out.
- The header writing grants the flags version 6 offers.
- ResizeScreen keeps the layout fixed while a version 6 game runs.
- Restart goes back to the main routine.
- The hosts report whether they offer the mouse.
- The terminal's Ctrl-C guard treats a version 6 game as at stake, since no autosave keeps it.

Tests should pin down several things. In standard mode a version 6 story's call to packed 0 does nothing and returns false, while nonzero addresses still get the offset. Text printed while a newline interrupt rewrites memory comes out intact. Loading with an already-read StoryFile behaves the same as loading by path. Version 6 save and restore are no longer refused. The default mode's unpacking and printing stay unchanged.